The server bench has nothing that shows how an ordinary client's patient list fares when other clients ask for huge lists and then read them slowly or not at all. Nor does it show how much memory the server holds while that goes on. Its single-client list before a load run also repeats an unchanged list, so it mostly times kept answers, not a real reading. I want a bench mode for slow readers, invoked as `--slow-readers`. It should report the patient list alone and beside such clients, plus the server's peak memory. The single-client list should be timed with the data changed before each round, as it is under load.

Today the bench either runs the list, coded-list and retrieve measurements or, with `--load`, runs `loadRun`. In `loadRun` the single-client gzip list is asked for `m_o.rounds` times in a row with nothing written in between. Every round after the first can probably be served from the list cache, so the "warm" median says little about what a client sees under the load's writes. I'll call `touchCases()` before each timed round, as nearly every list under load is read afresh, and rename the printed line to "fresh list". If the touch fails, the run fails.

The bigger gap is slow clients. The server streams large answers and, going by its cache code, stops keeping an answer when a slow client holds the reading back, so waiters aren't stuck behind it. It now also keeps the gzip form from a coded stream. Nothing in the bench exercises any of that. I'll add a `--slow-readers` option with its own usage line. It is dispatched after the `--load` check and before the normal lists, and it calls a new `slowReadersRun`. That function times the patient list with a plain `ProtocolClient`, touching cases before each round. It does this once alone, then again while 16 other clients hold open requests for a list of about 200 MB: 1,000,000 rows of a 200-character `printf('%0200d', ...)` over a cross join of MO and Recs.

Those 16 clients can't use `ProtocolClient`, because it would read the whole answer. Each one is a raw socket thread instead. It connects, sends a hand-built `GET /` with a signed root path, `Content-Length` and the SQL as body, then loops until told to stop, sleeping one second per pass. The odd-numbered half do one non-blocking `recv` of up to 16 KB per pass, which is about 16 KB/s. The even half never read. A `recv` returning 0 means the server ended or dropped the connection, and that thread just waits to be joined. A failed connect or short send skips the loop, and the descriptor is closed either way. Shaping the link with `--link` wouldn't serve here, because that slows every client alike, not a few against one patient one.

After a two-second pause to let the big readings start, a sampler thread polls `processMemory(m_server.pid()).rssKb` every 100 ms and keeps the peak. It runs only while the second set of patient lists runs. It is joined before `peakKb` is read, so there is no race on that value. Then `stop` is set and the readers are joined, which can take up to a second each pass. The report gives the alone median, the beside median and worst (`Samples::max`), the peak RSS in MB, a ratio line of the medians, and `printLoad()`.

Edge cases: if the server hasn't started streaming within two seconds, the first rounds may see less pressure, which is acceptable for a bench. If a patient list fails, the mode still stops and joins everything before returning 1, so no thread outlives the run. Non-reading clients never notice a dropped connection, and that's fine because they only wait for `stop`.

What this should pin down is a beside-to-alone ratio near 1 and a server RSS peak that stays bounded rather than growing toward 16 × 200 MB. The cache's new rule, that an answer read after a request arrived may be handed to it, is covered by the ListCache unit test, not by the bench.